The command-line jobs always show results in the load file's own units with default clicks. The shooter cannot ask for metric or imperial output, or for a click size. This job should accept "--units imperial|metric" and "--clicks VALUE", like the other jobs, so that output matches what the shooter uses.

Right now `run` copies the operands, strips "--csv", and rejects any other operand that starts with "--". It then starts a `LoadModel`, opens the first file, and checks `LoadSnapshot::problemOf(model.form)`. A "--units" or "--clicks" option would therefore be refused as an unknown option. I'll call `CliLoad::takeUnits` first, on the same copied list, so both options and their values are taken out before the "--csv" and unknown-option checks run. A bad value prints the error line and returns `ExitBadInput`.

`useUnits` has to come after `openLoad`, because opening a load probably resets the model's state and I don't want the file to override the chosen units. That is the same order the other jobs use. Tests should cover three cases: defaults when neither option is given, a bad "--units" value giving `ExitBadInput` with its message, and a missing value after "--clicks" being refused.